Several test and benchmark sources have lines that run well past the column limit the rest of the code keeps to. Examples are the table of cases in the PaintLayer redraw test, a long trailing comment on a band assignment, and long designBiquad and processBlock calls. Some include blocks are also out of alphabetical order. That makes side-by-side review awkward, and it means running the formatter over these files produces unrelated churn in later changes. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them alone afterwards.

The redraw test builds a table of cases. Each case has a description, a lambda that changes the instance, and a flag saying whether the layer must repaint. Some entries, such as "a knob moves", "bypass is switched on" and "a band changes colour", fit on one physical line that runs past the column limit, and the designBiquad reshape of filters[2] has a lambda line that does too. The twin-band test has the same problem: a statement that copies bands[4] into bands[5] carries a long trailing comment that pushes the line over. None of this is wrong in behaviour. It only fights the formatter's wrapping.

I rewrap these lines the way the formatter would. When the lambda still fits, the boolean moves to its own continuation line. When the case is long, the description gets its own line and the lambda and flag follow. The designBiquad case gets a multi-line lambda body. For the band copy, I break after the equals sign so the comment stays attached to the same statement instead of moving above it. The other files get the same treatment: wrapped designBiquad, processBlock and push_back calls, a streamed message moved onto a continuation line, and include blocks sorted so "host/plugin_instance.h" comes after the "editor/" headers and after "host/entry.h". Reordering includes is probably harmless because each header should be self-contained, but I still need to check that none of them relies on being included first.

Every case's lambda and its expected boolean must stay exactly paired. A mis-wrapped brace could shift a flag onto the wrong entry, which would invert what that case asserts. I check that each case still has the same three elements in the same order. No new test is needed. The existing PaintLayer, band-input and benchmark targets should build and pass unchanged, and running the formatter afterwards should produce no further edits.